Data files exported from spreadsheets do not come out right in a generation run. Today a record is cut at every delimiter, so a quoted value such as "Smith, J" splits into two fields. Quotes stay in the output, and a quoted line break ends the record. A header row becomes an output file of its own. Files in a legacy code page, or ones that start with a byte-order mark, are inserted raw. Values with HTML characters break HTML templates. The project needs settings for these cases, and a run should refuse to start on an encoding it does not know, naming it.

A run reads the data file and treats each line as a record. It splits the line at every occurrence of the delimiter and substitutes the pieces for the rule identifiers in the template. It writes one file per record, with CRLF line ends. None of this knows about quoting, text encodings, header rows or escaping, so exports from spreadsheet programs come out wrong. The project settings are getting data keys for this: quotes, header, encoding and escapehtml. The run has to honour them. Field cutting is going through a shared RecordFields class so that the rules, the names and the reports all cut fields the same way. In this test file my job is to pin down the run's side.

I want one table-driven test, not a test per key. Each case sets up a fresh temporary dir, resets host.settings, uses "," as the delimiter with two rules %A% and %B%, and lets a small adjust function switch one key on. Then it compares the whole set of output files. This keeps each behaviour readable and catches stray extra files, which matters for the header case. I could have gone through checkDataFile and the field-list helpers, but those have their own tests. What matters here is the full path from data bytes to written files.

The edge cases carry most of the weight. Inside quotes, a doubled quote becomes one quote, and a quoted CRLF stays inside the field. The record count must then count records, not physical lines, so the second record is still f2. Without quotes the plain rule must stay exactly as it was, with the quote characters kept and the comma splitting. An unclosed quote takes the rest of the data, newline and all, instead of failing. With a header, the first record produces no file, but numbering still counts it, so the first data row lands in f2. With windows-1251 the output is UTF-8. With auto, a UTF-8 byte-order mark is dropped. With escapehtml, only the substituted values are escaped, covering <, >, &, apostrophe and double quote, while the literal "|" from the template stays as is.

An unknown encoding must not produce partial output. The run should end as NotStarted with a single message that quotes the name: Unknown encoding "x-none" in the project file. I check this outside the loop, on the fixture's own dir.

Elsewhere, the project file has to write these keys and round-trip them. Output naming has to accept already-cut records, including template rules driven by tempRules. The rules table needs defaults built from header names. The data-file check needs a variant that reads a DataFormat. Those are covered by their own tests, probably already in place.